When a boat's GPS track is cleaned in the track editor, the editor saves it beside the original as NAME_s.trb or NAME_s.gpx. The race check does not notice this. It keeps checking the original file, and nothing points the user at the cleaned one. The check should notice a cleaned track for a boat's file in gpsdat/ and offer it as the file to use. It should stay quiet when that boat, or any other boat in the race, already uses the cleaned file. It should make the offer even if the original file is missing.

The check works through the boats in a loop. It skips lines the reader left out, and otherwise looks up each boat's file with FindWorkspaceFile. If the file is not found, that is an error, and the boat gets no further useful finding. Findings can carry shift_seconds as an offered clock fix, but they have no way to offer a different file. So I give Finding an optional use_file and BoatCheck a cleaned_file. I also add a helper, CleanedTrackFor, that returns the cleaned name as it is spelled in gpsdat/. It returns nothing when the file is already a cleaned one or when any boat of the race uses the cleaned file. I call it before the file lookup, so a boat whose own file is gone still gets the offer, since the cleaned track is then all it has. The finding is a warning that carries the cleaned name, so the window can act on it. Race findings and boat findings both need the extra initializer slot.

The test should pin down several things. Case differs between the boat's entry and the disk: kazekiri.trb must be offered KAZEKIRI_s.trb as spelled on disk. One boat uses b.trb while another boat already uses B_S.TRB, so b.trb gets no offer. A boat on c_s.trb is itself cleaned and gets no offer. A boat on the missing gone.log is still offered gone_s.gpx, and its not-in-gpsdat/ error still stands. The test should also check the exact message text and that cleaned_file is set.